The link benchmark only measures a download, a read-back and idle polling to a central on one device, and it compares wall time with bare wire time. The names transfers to the central ("&KWR") and the names run to the REZO-16 terminal at 57600 baud are not measured at all. Time the emulators and the line spend turning round counts against the configurator. There is also no verdict. I want every real transfer measured on both lines, judged against what the line and protocol truly need, with a clear met/missed against the wall, processor and memory goals.

Today the program takes one device, opens it directly with `UstawieniaCentrali()`, and runs three timed steps through the `zmierz` template. For each step `raport` prints wall time, the step's bytes at `SekundNaBajt` (11 bits at 2400 baud), processor time and peak memory. Nothing else counts as legitimate time except the read-back's one quiet second, which is folded into the wire figure. No terminal line, no names transfers and no pass/fail exist, so a reader cannot tell whether a slow figure is the configurator's fault or the emulator's.

The emulators sit behind paced lines that can count what they carried and how long they and the line took to turn round. These counters are exposed as `LicznikiLinii`, which I can map read-only with `MapujLicznikiLinii`. So the command line grows to the central's device and counters, the terminal's device and counters, and the optional polling seconds. The reference each transfer is judged against becomes wire time plus the protocol's own waits plus that turnaround. I capture a `StanLinii` snapshot at the start of each stretch and diff it at the end. I also print the per-reaction average, and I note whenever the bytes the line actually carried differ from what I computed the protocol should put on the wire. That is a cheap check that my byte constants are right. Each line gets its own seconds per byte: 11 bits for 8E1 at 2400 and 10 bits for 8N1 at 57600.

The names and terminal transfers open ports by number, not by path, so instead of opening devices by hand I write a device map into a temporary directory: port 1 is the central, port 2 the terminal. I hand that directory to `Lacze`, the way a user would map them. The model gets filled with a `Strefa`/`Linia` name in every zone and line field, every group name and alarm names 3 onwards, along with substitute numbers, so the frames carry real text. For the terminal I compute expected bytes by building each frame with the `RamkaNazwy…` functions on the space-trimmed names and adding the two-byte answer, rather than guessing a size.

`NadajNazwy` runs modes 1, 2 and 4 in one call. I split them by watching the progress bar through a minimal `WidokNazw`. Mode 1 ends when the bar reaches `OstatniKrokNazw + 1`. Mode 4 restarts the bar at 0, which marks the end of mode 2. So I keep two measurements, one for the whole run and one restarted at each boundary. One edge case: the read-back ends on its quiet second, while in use a poll comes between transfers. So I send one poll and stop the poll timer before timing the names, so the timer cannot interleave.

Polling is reported but kept out of the wall comparison, since its wall time is simply the seconds asked for. It still counts toward the processor figure. I track the worst wall percentage and worst processor percentage with the name of the transfer responsible. At the end I print verdicts: wall within 5 % of the reference, processor under 2 % of one core, peak memory under 80 MB. A header row labels the columns.

Each transfer's result is checked: download, read-back, names to the central (ending `Zakonczone` with no unanswered names or number frames and no port error), and the terminal (port open, no port error, nothing refused, and every expected frame sent). Failures go to stderr without aborting, so the remaining figures still print. What to confirm on a run: the line byte counts match my constants, so no "(the line carried …)" notes appear, and the mode split lands on the right boundaries.